Raster files are read slowly. Every cell of every row goes through the general value-by-value field reader, even when a row is just comma-separated values with no quotes, blanks or odd bytes, and large grids pay for that on every row. The read should be faster on such ordinary rows. Cells, header fields, names and messages must stay exactly as the value-by-value read leaves them, including for rows that are not plain.

Today RasterReadText and RasterCheckReadText pull each row value by value through FieldReader and store each one with StoreValue. That costs a call and per-field bookkeeping for every cell, even though most rows are simply values separated by commas. I want a fast path for a row whose line holds only its values: no double quote, no blank or tab, no CR except one right before the LF, and exactly the row's count of values. For such a row every field is just the text between two commas, so I can split the buffered line directly and write short ASCII values, and "null" or empty ones, straight into the cells. Longer or non-ASCII values are stored afterwards through StoreValue. If a row turns out not to be plain, I fall back to the value-by-value read, which sets every cell of the row again, so anything written early is harmless. Handling this inside FieldReader would spread raster cell details into a general-purpose reader, so I keep the reader's part small: it only exposes its buffer, and RasterData exposes its cells and cell index.

To test it, I need a way to switch the fast path off. I add a limits struct with a plainRows flag, defaulted in both signatures so existing callers stay unchanged. The test then reads each case both ways and over both routes, and compares cells and messages. The cases cover missing values, long values, Shift_JIS values, near-null text, blanks, quoted values, a quoted line end, trailing commas and LF-only line ends.